Saved condition schemes for the EXGR05 report form that were written by the earlier generation of the form should still open in the current form. Those schemes are stored on the server with the same control names and a values text separated by CRLF. Nobody checks today that such a record, inserted straight on the server rather than saved through the current form, can be listed, selected and opened without error messages. Each combo index, text field and checkbox should be restored correctly. Users keep years of old schemes and must not lose them.

The existing scheme tests go through the form itself. They save, list, rename, open and delete schemes with the current form's own buttons. That only proves the form can read what it wrote. It says nothing about records shaped the way the older form stored them: a semicolon-terminated list of "control.property" names with lowercase property names, a CRLF-joined values text with a trailing empty entry, empty strings for blank edits, and "True"/"False" for checkboxes. If the current reader splits or matches names differently, old schemes could open with messages or with controls left unset. The tests would not catch it.

I want to insert such a record directly, not through the form. I open a RemoteConnection to the test server at 127.0.0.1 on server.Port(), with the ReportCounterS.dmReportCounter server name and user DS. Then I call InsertConTable on AppServer() through OleCall. The arguments are a VarArrayOf with the scheme name, user, a date string, the form code EXGR05, the names text, the values text and a false flag. The call should return an empty string, which I treat as success. Building the record by hand pins down the stored shape independently of the current save path. That matters because a test that used the form's own save would pass even if save and open changed together.

After inserting, I reload the list with LoadSchemeList and assert that the item "旧方案" is present. I select it and click btnOpen. The dialog collector must then hold no messages, and I print LastMessage() if it does. Then I check a spread of control kinds: cbo01 at index 1 and cbo03 at 9, ed04 as "V7", edNoteID as "001", edNote1 as the Chinese "机密", chkNoteEPPrint checked and chkSignInEPPrint unchecked. Together these cover the combo, text and checkbox paths and a non-ASCII value.

The edge cases worth covering are the empty entries between values, so positions must stay aligned. The checkbox after several blanks and the trailing empty value at the end also matter. The test needs the RemoteChannel header. If opening fails, the reading code needs a look, probably around how it splits names and values.